The main window's preview pane has no library preview: nothing puts the emitter preview into it. Its pause, frame-count and shutdown behaviour is also not hooked up to the main frame. The frame's pause-before-edit logic, the frame-count query and the orderly stop at close therefore find nothing to call. The preview should appear in the pane at startup and take part in those frame-level hooks.

Right now main builds the frame, sets it as the UI parent and constructs CMainWindow, then returns true. Nothing creates a CETPreviewView or puts it into FramePane::Preview. The frame's suspendPreview, takePreviewFramesDrawn and shutDownPreview hooks are probably left empty, so CMainFrame::PausePreview returns false and SuspendPreview does nothing. The frame now offers SetPreviewHooks, which sets those three hooks on their own. I want to use that instead of rebuilding the whole CMainFrameHooks struct with SetHooks, because that would risk overwriting hooks the window has already set. I keep the wiring in a small helper, AttachLibraryPreview, that runs right after the main window exists. It has to run then because the preview needs window.view for the motion-blur frame count and window.frame for the pane.

The preview's lambda captures the stage by reference, and the hook lambdas capture the raw preview pointer. That is fine only if the pane takes ownership of the widget, and if the frame calls shutDownPreview before releaseGraphics at close, as the header comment says. Both points still need a check. suspendPreview turns SuspendPreview's nonzero result into a bool. A test should confirm that PausePreview returns true while the preview is running, and that close stops the preview before the GL resources are freed.